The startup wait in CCupsServer::Start is a hand-rolled polling loop. It uses its own deadline timer, a fixed 50 ms sleep, and an exit condition buried in the loop header. I want it expressed through the test framework's standard wait-for-condition helper so it reads clearly. Behaviour must not change: succeed only when a running cupsd answers with at least one queue within 30 seconds.

Today Start() builds a QDeadlineTimer of 30000 ms and loops while the deadline has not expired and m_cupsd is still Running. Each pass connects to cups.sock, calls cupsGetDests2, frees the dests, closes the connection and returns true if count > 0. Otherwise it calls QTest::qWait(50). QTest::qWaitFor already does this deadline-plus-event-processing loop, so I'm moving the probe into a small lambda, answers, and passing qWaitFor a predicate that stops on either outcome. That means cupsd has stopped running, or it answers. With the helper in place the QDeadlineTimer include is no longer needed.

The catch is that the predicate is also true when cupsd has died. So after qWaitFor returns true I have to check m_cupsd->state() == QProcess::Running again. Otherwise a crashed daemon would count as a success. On timeout or death we fall through to the existing m_error with readAll output. One thing for a test to pin down: a cupsd that exits early must fail promptly with that error rather than hanging for 30 s or reporting success. A healthy one should still succeed.